Several source files carry their own private copy of a printf-style string formatting helper, along with other small duplicated utilities. The copies are implemented differently and can drift apart. This file should stop keeping its own formatter and use the platform's shared formatting facility, so that formatting behaves the same everywhere and is maintained in one place.

Right now this file defines a file-local `Format(const char*, ...)` with a printf format attribute. It writes into a 512-byte stack buffer. If the output fits, it returns it. If not, it restarts the va_list with a second `va_start` and formats into a heap string of the exact size. The performance pipeline file has its own copy, which uses `va_copy` instead, and the platform formatting module already provides `VFormat`. I'm adding a variadic `plat::Format` there that wraps `VFormat`, and replacing the local definitions with `using plat::Format;`. That way the existing call sites in the anonymous namespace keep compiling unchanged.

Once the local definition is gone, `<cstdarg>` is no longer needed here, and the format header is included instead. I still need to check that the shared declaration carries the printf format attribute, so that `-Wformat` checks on these call sites are kept. A test should pin down that `plat::Format` handles short output, output longer than 512 bytes, and precision formats like "%.2f" exactly as the local copy did.